The reminder program's public surface still carries the names of VB form event handlers: Timer1_Timer, Timer2_Timer, Command1_Click, Form_Load and setListIndex. Tests and benchmarks that drive the program read as a list of form controls rather than as the things they exercise, such as the periodic due check, the list rebuild, confirming a reschedule, starting the main window and selecting a task. The entry points should be named for what they do, so that tests state their intent plainly. Behaviour, prompts and file contents must stay exactly as they are today.

The data-folder fault tests drive the program through the same calls a timer or button would make. On ReminderClock they call Timer1_Timer to raise due tasks and Timer2_Timer to reread the task file and rebuild the lists. On the main window they call setListIndex to pick a row, and on the reschedule form they call Command1_Click, whose boolean result says whether the change was saved. These names come from the numbered controls and say nothing about what happens. In a test that fills the disk and then expects the task file to stay untouched, a reader has to remember that Timer2_Timer is the one that rereads it.

I am renaming these entry points in the production classes: checkDueTasks for the due check, rebuildLists for the rebuild, confirmChange for the reschedule confirmation, selectTask for list selection, and start for Form_Load. Every caller then has to follow. In this file that means the full-disk, read-only, deleted-folder and unmounted-folder cases. The hostile-file tests, the rescheduling tests and the benchmark harness need the same treatment. One benchmark also sets the date by reaching into main.goster1, and it should go through a composer() accessor with setDate instead, so it no longer touches a widget member directly. I still need to search for any remaining old names, such as other test files and timer signal connections inside the classes, so nothing still calls the old spellings.

I could keep the old names as forwarding aliases. I am not doing that, because two names for the same action would leave the ambiguity in place, and the callers are all in-tree tests and benchmarks. I am also keeping the widget object names the tests look up with child<>: Rich1, Rich2, Text1, Label7, Command2, goster1. Those are a separate concern, and changing them would make this larger than a rename. The return types stay as they are. confirmChange must still return false when the write fails and the window must stay visible, because the tests check both.

The behaviour I must not disturb is what these tests already pin. After a failed delete on a full disk, zamanlar.000 keeps its bytes, and the next rebuild brings back two tasks with "birinci" in Rich1. A raise on a full disk still opens one reminder. A reschedule with a long note on a full disk shows the "61 - Disk dolu" failure prompt and leaves the file equal to afterRaise. A read-only folder gives "75 - Yol/Dosya erişim hatası" on reschedule. A deleted folder yields error 76 with the unreachable-data box and an exit code of 1. An unmounted folder yields error 53 and creates nothing in the empty folder left behind. Selecting a task must still lead to the same "silinecek eminmisiniz?" question when the delete is triggered.

Because this is a pure rename, the existing assertions are the test. If any prompt text, file byte sequence, reminder count or exit code changes after the rename, it means I touched logic by accident. The benchmarks should build and measure the same work under the new names.

One edge case is that selectTask must keep doing whatever setListIndex did. In the hostile-file run that includes showing the "İlgili not silinmiş" warning when a note is missing. So I will rename the method in place and not route selection through a different path.